When a Bluetooth link to a dive computer drops partway through a download, or the computer goes silent, the whole download fails and the diver has to begin again from nothing. On BLE, where range and interference are poor, this happens often. A dropped link should instead lead to a reconnect and a fresh download attempt, up to a number of times the user can choose. Dives that already came in full should be kept. Reads should never hang forever. The front ends should tell the diver which reconnect is under way and how many are allowed.

Today a computer's shared status record, ComputerStatus, carries only the current dive, the total dives, the state and the progress percentage. The base computer class has no notion of how a dropped link should be handled. The libdc driver treats any failure to open the device with no BLE failure text the same way: it calls throwFailure, whose log line always reads "Error opening device". The read timeout is whatever the backend asks for. So a BLE computer that wanders out of range either produces an opening error or leaves a read waiting, and the download is lost.

The need is a bounded retry policy that the caller sets before downloading. I'm adding a small LinkRetry struct to the computer header. It holds a retry count (0 means the first drop fails the download), a first pause that doubles on each later reconnect, and a silence cap on any single read, so that each try ends. It also carries a ceiling, kMostRetries, so the command line can reject silly values. The computer class keeps a protected linkRetry, which drivers read, and a setLinkRetry call. Drivers over links that cannot drop simply ignore it. I'd rather do this than hard-code retries inside the BLE stream: a retry has to re-run the download loop, reopen the device and keep the received dives, and only the computer can do that. Putting the policy on the base class also keeps the option generic.

For the UI, the status record gains three atomics: reconnect (the reconnect begun last, starting at 1, and 0 if none has happened in this download), reconnect_tries (the maximum) and reconnecting (whether one is under way now). Because the record is copied and compared, operator= and operator== must include the new fields. Otherwise a status-change detector would miss a reconnect. A shared reconnectText(n, tries) gives every front end the same "Link lost, reconnecting (2 of 3)…" wording. It needs its definition in a source file. I also include <chrono> for the durations.

Elsewhere, the libdc driver resets these fields at the start of each download and loops on a drop. It turns a link drop during open into the same kind of drop, but only for BLE, and passes the silence cap to the BLE stream. throwFailure takes a step name so that download errors stop claiming to be opening errors. The CLI gains a --retries parsing path and notes each reconnect as its own line above the progress line, catching up after the worker joins.

Edge cases: a retries value of 0 must fail on the first drop. Counting must not skip a note when several reconnects happen between polls. A drop during the handshake must count as a drop. Dives received in full before a drop must not be duplicated. Tests should cover each of these using the standin link. That means a link lost after N notifications, a computer that goes silent, a loss at handshake, refused reopens and exhausted retries. Each test should assert the final dive set, the status counters and the failure text.